A script span stores its keys in a std::vector, so every span of a replay carries its own heap allocation next to a 64-bit frame count. Replays are now allowed to run up to 24 hours at 60 frames a second, and a session whose keys change every frame has one span per frame. That makes the per-span cost matter. Spans should hold their keys in a few bytes with no allocation. Their keys should still come out in the fixed named-key order, and a repeated key should count once.

Today ScriptSpan holds a uint64_t Count, a std::vector<uint8_t> Keys that ParseSpanLine fills with push_back, a bool Mouse and an int Line. Only eleven keys can be named (Escape, the shifts, Space, the arrows, Delete, W, E, R), so a vector per span is wasteful. Across millions of spans that is millions of small heap blocks. The same vector also records a key twice if a line names it twice. The frame count does not need 64 bits either: the fuzz check already treats anything above 4294967295 as out of range, so uint32_t is probably enough for what the parser accepts. That is worth confirming against ParseSpanLine's limit before I cast.

I'll store the keys as a small bitset with one bit per entry of a constexpr NamedKeyCodes array. Eleven keys fit in a uint16_t. Add returns false for a code the script cannot name and leaves the set unchanged. The set iterates in NamedKeyCodes order, so existing range-for loops over span.Keys keep working and get a stable order. I considered sorting a small inline array instead, but a bitset is smaller and removes duplicates for free. The order only holds if NamedKeyCodes matches KeyNames. I'll put a static_assert beside KeyNames to tie them together, and build NamedKeys() straight from the array. I'll also reorder the fields so the 32-bit count and line sit together ahead of the small members.

Other places need updating too. ParseSpanLine has to call Add and narrow the count. The fuzz check's upper bound on the count becomes meaningless at 32 bits. Tests should pin down several things: iteration follows NamedKeyCodes order whatever order the keys were added in, a duplicate key appears once, Add rejects an unnamed code, equality compares the sets, and a replay still reads back to the same file after being written out.